Backups pile up in the backup location with nothing to thin them out, so operators delete old archives by hand. There is also no lasting mark on an archive showing that it passed the full verification. The wanted outcome is a `--keep=N` option on `backup` that keeps only the newest N verified archives, the new one counted among them. Only a fully verified backup may remove older ones. A backup made with `--no-verify`, or one that fails verification, must remove nothing, and an invalid N must be refused.

Today handleBackup verifies the packed `.part` file. It prints warnings and stops on failure, reports what passed, then renames the packed file to the final archive name, and that is the end. Nothing records that the archive earned verification, so any pruning would have no basis for telling good archives from unchecked ones. I plan to write a record next to the archive, at the archive name plus kVerifiedSuffix, holding the size from stat of the packed file and the checks that passed. I write it before the rename, so a named archive never lacks its record. If the rename then fails, I unlink the record. I only do this when options.trial is set, because a backup made without the trial restore has not earned the record.

After a successful rename, nothing happens if keep is unset. If verification was skipped, I print a warning that the --no-verify backup removes nothing and still return Ok. Otherwise I call a new PruneBackups(location, keep, archive) from a retention header and fail if it fails. It probably needs to count only archives that have records and always spare the new one, so keep 0 leaves the new archive alone. Parsing --keep has to reject negative and non-numeric values before anything is read. Tests should cover keep 2, keep 0, no keep, both failure paths and --no-verify. They should check which earlier archives and records remain and whether the new archive got a record.